The mouse readout in the main window's status bar turns a view position into a picture row and column, but that mapping sits in the window code where no test can reach it. I want it testable, including how halves round (to even), so the shown coordinates stay pinned down.

Right now TMainForm::ImageMouseMove works out picture width times x over the view width, and the same for y with the height. It rounds the result through an anonymous-namespace helper, RoundHalfEven, which calls std::nearbyint. Being local to the form, it can't be exercised by the overlay tests. I'll move the arithmetic into a free function next to RoundEven, in the shared helpers, taking view position, view size and picture size and returning long long. The form then calls it for both axes, and the local helper goes away. I keep nearbyint rather than reusing RoundEven, because that returns int, narrowed, and the readout's old helper returned a long long count.

The tests should fix both ends of a view slightly wider than the picture: 401 over 400 gives 0 and 399. They should also cover a stretched small picture where exact halves appear. 12.5 over 400 with an 80-pixel picture is 2.5, which goes to 2. 17.5 is 3.5, which goes to 4. That shows halves go to the even neighbour and not always up.